The main window has no Help menu. The help's contents, the help search and the keyboard shortcuts page can only be reached from inside the program's windows, and the About box has no place on the menu bar. There should be a Help menu, last on the bar and with mnemonics, offering the contents, a search, the keyboard shortcuts and About. When the help module is not installed, its items should be disabled and say why, and About should still work.

Today the TfrmMain constructor builds the menus and toolbar, adds the registry's items, and then walks moduleItems_ to disable whatever belongs to a module that is missing. Nothing puts a Help menu on the bar. Help pages are opened through ShowWebPage and OpenHelpAddress with addresses from helpPageForWindow and helpPageUrl, and the help window gains a search tab with Edit_Search and List_SearchResults. That search needs an entry point the user can reach from the main window.

I'll add a buildHelpMenu step that runs after addRegistryItems, so the menu comes last on the bar. It must also run before the moduleItems_ loop, so that loop disables its items. Contents opens helpPageForWindow("TfrmHelp") and takes the standard HelpContents shortcut. Keyboard shortcuts opens shortcuts.html. Both go through ShowWebPage. Search has to reach the help module's viewer and put it on its search tab. I load the "help" module through loadModule and call its showHelpSearch hook, so the shell doesn't link against the help window directly. If the module is missing or doesn't provide the hook, I report the reason. These three items go under moduleItems_["help"]. About doesn't depend on the module, so it stays outside that list. It runs the registry's TAboutBox entry if there is one.

Tests should pin down several things. The menu's object name must be Menu_Help, and it must be the last action on the bar. Each item needs an '&' mnemonic. Search must land on the search tab and list the backup task first for "EEPROM". Contents and Shortcuts must load their qthelp pages in the same window. When the module is absent, the three module items must be disabled with tooltips that name the module file, and About must stay enabled.